The per-image option set is named for one caller, WriteImage, yet the library's encode API also fills it from its own options. The name and its comment now mislead readers. It should be named and described as the options for making one image record, whoever fills it.

Today EncodeOptions is described as "How WriteImage treats an image", filled by the front end. The library path in api/encode.cpp fills the same struct, and EncodeRecord, EncodePayload, EncodeChangesPixels, the filter path and ArchiveFile::WriteImage all take it. The fields themselves are about making one record: pack, slowCoder, useFilters, maxError, fsq, templateUsage, templateValue and jobs. The name ties them to the archive writer. It also reads as if it sits next to, or could be confused with, whatever the public encode API calls its own options.

I want a pure rename to RecordOptions, with the comment rewritten to name both fillers. I am not adding a separate library struct, because that would duplicate the fields and need a conversion for no gain. The fields and their defaults stay as they are. Every signature has to follow: EncodeCoded and EncodeRecord here, the friend declaration in EncodedRecord, EncodePayload and its helpers, WriteImage, and the test helper CodeAndRead. Tests, the benchmark and the fuzzer construct the struct, so they change too. Nothing behaves differently. The build compiling cleanly and the existing tests passing unchanged is the check.